The SSE2 scanning loops, including the blank/character search used by the profile parser, always run whenever the build enables SSE2. There is no way to switch them off at runtime. We need a runtime switch that forces the scalar path, so both paths can be tested and compared on the same binary.

Right now FindEither takes the 16-byte SSE2 path whenever __SSE2__ is defined. It loops while from + 16 <= size and returns the index of the first byte equal to a or b. After that, probably a scalar tail finishes the remaining bytes. The choice is fixed at compile time. The UTF-8 scanner and LineIndex::Build have the same shape, so all three should consult a shared runtime gate. I'll include base/cpu_features.h and ask VectorLoopsAllowed(VectorLoops::Sse2) once per call.

I won't add an if/else around the loop or duplicate the scalar code. Instead I cap the vector loop's bound: sse2End is size when the gate is allowed and 0 when it isn't. With 0, the condition from + 16 <= 0 is false on the first check, so the whole range falls through to the existing tail. This relies on that tail covering everything from `from` to size, which I should confirm.

A test should check that FindEither returns the same index with the gate on and off. It should cover inputs shorter than 16 bytes, exactly 16, no match, and a match in the tail.